The all-messages view still carries support for hand-assembled views: a flag marking arranged parts, a way to append records after every conversation, and accessors for the open list and open conversation. Only arranged parts should exist. Looking up a message by id must still agree with a plain search.

Today `AllMessages::index_parts` puts only segments with `listed` set into the name index. `arrange` sets `listed` on every part it builds. `push_back` appends unlisted parts for views built by hand and re-indexes because "the names moved with the parts". `open_conversation` and `open_list` expose state that the refresh already sets through `set_open` and `point_open_at`. If every view is now built by `arrange`, and I still need to confirm that no caller of `push_back` remains, then the flag is always true for every part. So I drop `listed`, `push_back`, `open_conversation` and `open_list`, and index every segment. For repeated names, `emplace` still keeps the first part.

I also need to check that nothing else calls the removed accessors. In `expect_readers_agree`, the test should pin down that `find_message` returns the address of the first entry in `v.messages` with the same id, so duplicate ids resolve to the earliest. It should also pin down that an id never written, such as "m_never_written", gives nullptr, at every step.